Setting the tempo of a recording prints lines that warn the old tempo events are being removed, as if something of the song were lost. A recording has one tempo by design, so changing it loses nothing. Such a tempo change should stay silent, while ordinary tempo changes keep their warnings.

Today setTempo() rejects a missing sequence and any tempo that is not finite and above 0. It then calls removeTempoEvents(track), which writes lines about the tempo events it takes away, and then sets the new tempo with MusicTrackNewExtendedTempoEvent at position 0.0. For a song that normally has tempo changes, those lines are right. For a recording they claim a loss where there is only the one tempo being replaced. deleteTempoEvents() already removes the events without a line and still reports a refused deletion, so I can reuse it.

I will not copy setTempo(). Instead I move its body into a shared setSongTempo(tempo, announceRemoval). setTempo() passes true, and a new protected setOnlyTempo() passes false. That way both paths keep the same checks and the same error reports, and differ only in the removal step. The recorder then probably needs to call setOnlyTempo(); that still needs a look. A test should check that setOnlyTempo() prints no removal line, still reports a bad tempo, and leaves exactly one tempo event at 0.